Calling, through late binding, a member of one of our own objects that takes a user-defined record (a Type) ByRef does not work today. Either the call fails or the member does not see the caller's record, so changes it makes never reach the caller. Such a call should behave like an early-bound one: the member works on the caller's own record in place. Defaults, optional arguments, named arguments, property puts, return values and error details must keep working for these members as they do for every other member.

Today dispatchInvoke looks up the FUNCDESC for the DISPID. If a property get finds nothing, it retries with DISPATCH_METHOD. It then walks rgvarg and maps each argument to its parameter: named arguments come first, positional ones last-first, and DISPID_PROPERTYPUT maps to the last parameter. Every argument whose parameter is a typed VT_PTR gets converted in place to a reference of the wanted automation type, and is restored and written back after the call. The call itself always goes through ITypeInfo::Invoke. That is the problem: ITypeInfo::Invoke cannot hand a record parameter declared as a pointer to a user-defined record the caller's memory. So a member that takes a record ByRef never sees the caller's record.

My fix is to leave ITypeInfo::Invoke in place for ordinary members and to use a separate path only when a member has a record reference parameter. On that path I call the vtable slot myself with DispCallFunc, passing pvRecord from the caller's VT_RECORD variant as the pointer. A parameter counts as a record reference when it is VT_PTR to VT_USERDEFINED and the referenced type resolves to TKIND_RECORD. Aliases have to be followed through to the end, because an alias of a record is still a record. I considered only patching rgvarg before Invoke. It cannot work, because there is no variant form Invoke would pass on as a bare pointer to the caller's record.

DispCallFunc needs oVft and real parameter types. A dual interface's dispatch description lacks both, and it also hides the retval parameter. So I first ask the type info for its vtable counterpart through GetRefTypeOfImplType(-1), and fall back to the info itself. Then I find the function again there by id and flags. Building the argument list by hand means redoing what Invoke does for us. An omitted argument is either null or VT_ERROR with DISP_E_PARAMNOTFOUND. It takes its default through VariantChangeType, becomes DISP_E_PARAMNOTFOUND for an optional Variant, and otherwise fails with DISP_E_PARAMNOTOPTIONAL and argError set. A trailing PARAMFLAG_FRETVAL parameter gets a pointer into a local variant, which is tagged with the right type afterwards and moved into result. The call's return type is VT_ERROR so I get the HRESULT back. On failure I fill EXCEPINFO from GetErrorInfo and return DISP_E_EXCEPTION. Typed ByRef parameters are already converted by the existing loop, so on this path I just forward their byref pointer, or point at the variant or its payload when it was not by reference.

Several changes follow from this. The parameter mapping moves into a shared helper so both paths read arguments the same way. function has to live outside the try so the call site can inspect it. That needs move assignment on FuncDesc, and I write it as a swap so the old FUNCDESC is still released exactly once. I also add an operator* to pass the FUNCDESC by reference. With assignment available, the method-as-property fallback becomes a plain assignment. The restore and write-back loop after the call stays exactly as it is.

On the edge cases: if the vtable lookup finds no slot, or anything on the new path throws, hr stays DISP_E_TYPEMISMATCH. A record argument that is not VT_RECORD, or has a null pvRecord, raises a type mismatch. Arguments that map to no parameter are ignored, as before.

Tests should pin down several things. A record passed ByRef through late binding must be changed in place in the caller's variable, on a dual interface too. Named and positional arguments in the same call, a defaulted parameter and an omitted optional Variant must all reach the member correctly. A return value must come back, and a member that raises must produce EXCEPINFO with its source and description. Members without record parameters must behave exactly as before.